In the options dialog, pressing Escape does nothing, so the only way out is "Ok", which takes whatever is shown. A user who has toggled something or typed a value by mistake cannot back out from the keyboard. Escape should close the dialog the same way closing its window does: the dialog ends as rejected, and the settings keep the values they had before it opened. This should work wherever focus is, including in a text box the user has just typed into. The header description of the dialog should say this too.

Right now frmSettings overrides keyPressEvent, accepts the Escape key and returns early. The comment there says the dialog has no cancel, so Escape must not close it. That choice is the whole cause. QDialog's own keyPressEvent already maps Escape to reject(), and the override is the only thing stopping it. The existing test, escapeDoesNotClose, pins the old behaviour: it checks the form stays visible after Escape.

I could add a cancel button or a shortcut of my own. It is simpler to delete the override and let QDialog do its usual job. That way Escape and closing the window end up in the same reject path, and the values are taken only by Ok(). I still need to confirm that reject never reaches Ok() or writes the settings some other way. After removing the override, the QKeyEvent include in the source file can go, along with the protected declaration in the header. The header's class comment should drop "no close box" and say that Escape, like closing the window, leaves without taking the values. Whether the window really has a close box depends on its flags, which probably need a look.

The test should catch the real case. The user changes the grid-align checkbox, types into the grid-width box, and presses Escape while that QLineEdit has focus. This relies on the line edit passing Escape up to the dialog. The dialog is modal, so I run the steps from a zero-delay timer and then call exec(). If the form is still open afterwards, I call done(Accepted) so the test fails instead of hanging. A second data row closes the window instead of pressing Escape. Both rows expect exec() to return Rejected, the form to be closed, bGridAlign to stay true and lGridWidth to stay at 5.